The game has no way to get the size of a data-directory TGA in the form its pictures use: width and height from the header, with depth always taken as 16. It also cannot ask for a placeholder picture by name from the data directory's dummy folder. Callers need both. A missing or truncated file must be reported as a failure and not be guessed at. For now the placeholder request only reads the size and returns no picture.

The file already has Tga_Get_Size, which reports bits, width and height from a parsed header. What callers of the data pictures want is different: width and height from the header, and the depth always given as 16, whatever the file says. I'll add TGA_Groesse for that. It reads the raw TGA_KOPF_BYTES with File_Open_Read and File_Read, and takes the two 16-bit fields at offsets 12 and 14 through Bytes_Get16. Going through Bytes_Get16 means the width uses both bytes, not only the low one. It fails and returns 0 on a null path, on a file that cannot be opened, or on a short read. A cut header would otherwise hand back garbage, so that case gets a Debug_Printf and a refusal. Each output pointer may be null, and on failure none of them is touched.

The placeholder loader builds the path from Dirs_Get(DIR_DATEN), then "\\dummy\\", the name and ".tga". It calls the size reader and returns nullptr, because nothing is loaded yet. A null name returns nullptr at once. The header needs to declare both functions and to include gfx/rastport.h for the Rastport return type. This file needs <string>, core/bytes.h and core/dirs.h. A test should check three things. First, a 300-wide, 24-bit image reports 300×2 with depth 16, which also shows that both bytes of the width are used. Second, a missing file and a 10-byte file return 0 and leave the outputs at their sentinels. Third, a null path and the loader calls behave as described.